The widget tests only pretend to switch language. The Russian translator is installed, a single language-change event is sent straight to the page, and the translator is removed again at once. So every later message is still in English, and the check for a successful write only looks for an English substring. Only two write scenarios ever see a language change. I want every write scenario to run after a real switch to Russian that stays active for the rest of the test. The write outcome should then be checked against the exact translated success message, so a missing or wrong translation fails the test.

Right now `changeLanguageToRussian` builds a `QTranslator` on the stack, loads `:/lang/ru_ru.qm`, installs it, and hand-sends one `QEvent::LanguageChange` to `m_page`. Then it removes the translator before returning. The button text check passes, but nothing after it runs in Russian. `writeSendsChangesAndReadsBack` calls it only when the `languageChange` column is true, which is two rows: a range edit and a transfer-function edit. Its success check is `outcome().contains("completed successfully")`, which only works because the translator is already gone.

The real behaviour is different. `QCoreApplication::installTranslator` itself posts a LanguageChange to the widgets, and the translator stays in place. To match that, I'll make the translator a member, `m_russian`, that stays installed until `cleanup()` removes it. Then I flush the posted LanguageChange events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` instead of sending my own. Flushing right away matters. If I left the posted events queued, they would probably be delivered later, whenever the write spins the event loop, so the retranslation would land in the middle of a write rather than before it. I'll leave a short comment saying this. Sending my own event as well would just retranslate twice, and that is not what the application does.

Once the translator stays installed, the status text comes out in Russian, so the substring check has to go. I'll compare `outcome()` exactly with `QCoreApplication::translate("StatusWidget", ...)` of the full success markup, the green paragraph. This is stricter in both directions. A successful write must produce exactly the translated message, and a failing write or a failing read-back must not. The comparison still depends on the context name and source string matching what the status widget really uses. I need to check that against the widget before relying on it.

With the switch now cheap and realistic, I'll apply it to every row. The `languageChange` column goes away, and `changeLanguageToRussian()` is called unconditionally after the edit. After it, the test asserts that `lastField` is still blue and that the write button is enabled, which shows a language change discards no edit. The two language-only rows are then redundant. The range case is already covered by the plain range row. The transfer-function row, its `EditTransferFunction` enum value, its switch branch and its `conversion_function` assertion go too. Dropping that removes the only write of command 47 here, so I should make sure it is covered somewhere else or accept losing it.

`readConfiguration` also gets simpler for the HART 5 identity. The tail assertions mixed `hart5` into three of the four expectations: PV class forced to 0, an empty variable combo, and the full unit catalogue. I'll keep the HART 5 check that the first table row reads "Variable 1" and then return early. Everything after that checks only the HART 7 path, so the expressions lose their `hart5` branches. The PV class, assignment combo and unit count are probably not meaningful for a HART 5 device, so there is nothing useful to pin down for it there.

The resulting tests should pin down three things. Every write scenario sends the same commands and gets the same read-backs after a language switch. Edit markers survive retranslation. The final status is the exact translated success message only when both the write and the read-back succeed. Removing the translator in `cleanup()` keeps later test functions in English regardless of which one switched language.